In the activity lists of the merge, export and sync windows, the date and duration columns keep a fixed width. When the date or duration text is longer than that width, as it can be in some locales or with seconds shown, it gets cut off. The description column also cannot go wider than what is left of the list. Once the lines are filled in, every cell should show its full text, scrolling if needed, and the description should still fill the rest of the list.

At present ShowColumns sets the column widths once, when the list is created, from twips: 2500 for the date, 1000 for the duration, and the list width minus 3600 for the description. Nothing looks at the rows that come in later, so a long date or duration gets clipped. I want a step that runs after the rows are added and sizes each column to its content. I don't want to resize to content alone, though. An empty or short list would shrink the columns below the designed widths, so the twip values become a floor. I'm pulling them into constants so that ShowColumns and the new function share the same numbers. The description column takes the larger of its own content width and the viewport width minus what the first two columns use. I measure against the viewport, not the widget width, so that the frame and scrollbar are left out. If the list doesn't have exactly three columns, the function does nothing.

The callers are FillMergeList, FillExportList and frmTrenloSync::FillActivityList. Each calls the function right after adding its rows. The header declaration needs a short comment. A good test checks that no visible, non-empty cell's size hint is wider than its visual rect.